When a called script, such as a flashback, has no entry of its own in the chapter table, the menu panel's route and chapter name come out empty, and so does a save slot's chapter. They should show the chapter of the innermost calling script that has an entry.

Today the chapter table answers only for the exact script asked about. GetChapterRoute and GetChapterName return false when the script has no entry. The menu panel asks with game_unit->script_name, so inside a flashback the route label is cleared. A save summary names its slot by the raw saved script. The cause is that no lookup knows a script's callers.

I am adding one lookup here, FindChapterScript, that takes the script and its callers innermost first. It returns the script when it has an entry, otherwise the first caller that has one, and the script itself when none does. That last case keeps callers' behaviour unchanged for a script with no chapter anywhere in the chain. Keeping the stack walk out of the table lets both the game unit's script_stack and a save file's saved callers feed it. The save reader still needs a look: it has to reverse its stored callers into innermost-first order. Tests should pin down the self-entry case, the innermost-match case, and the no-match fallback.